The fit test checks each digit's expected count against the total multiplied by the share the fit itself reports. A wrong share would therefore pass unnoticed. The expected counts should instead be checked against the law's figures worked out by hand, log10(1 + 1/d). Failing parameterised cases should also name themselves by case name in gtest output, not as a dump of raw struct bytes.

Right now MatchesHandWorkedFigures uses EXPECT_DOUBLE_EQ on fit.digits[d].expectedCount against total times fit.digits[d].expectedShare. That only shows the two fields agree with each other. If expectedShare were computed wrongly, or a digit's index were off by one, the test would still pass. I will put a fixed table of the nine shares, log10(1 + 1/d), copied from a table of logarithms to nine decimals, into the test and compare each count to total times that share, indexed by d - 1 as the other per-digit checks are. The table has only nine decimals and the code computes its shares in double, so exact equality no longer fits. I will use EXPECT_NEAR with a tolerance that grows with the total, total * 1e-9, and add the digit to the failure message.

Separately, FitCase holds arrays and doubles, so gtest prints a failing parameter as bytes. A friend PrintTo that writes c.name fixes that. It needs <ostream> included. The layout and extent case structs get the same treatment so that all the parameterised suites read alike.